The copy-job sources do not match the project's formatting style. There is a blank line after the file's own header include, and some long calls and an if-with-initializer break their lines differently from the rest of the code. Bring them into line so that running the formatter gives no diff and reviews stay free of noise.

In CopyContents, the if-with-initializer that lists the source's names through Attempt with kRetryCancelSkip and ReadNames sits on one line that is longer than the column limit the rest of the code keeps to. The formatter's style wants a break before the assignment, with the initializer continued on the next line. The file also has a blank line between the FsCopyJob.h include and the other includes, and the style does not keep that line. The same drift probably shows up across the sibling copy-job files and the header, for example in the CopyEntry lstat call, kQuestionButtons, and the declaration of CopyThroughTemporary.

I reflow only. Tokens, order and logic stay the same, so the listed outcome is still returned early whenever it is not Done. I am not hand-picking a wrap that I happen to prefer. I apply the configured formatter's output, so that a later formatter run stays quiet. Nothing behavioural changes, so no new test is needed. The existing copy tests should still pass, and a formatter check on these files should come back clean.